The demo renders too slowly on deferred (tile-style) rasterizers, and we have no way to tell which of our rendering habits cost the most there. I want the mesh, sprite and wireframe drawing to offer a few alternative behaviours, such as sending vertices one by one instead of as arrays, and letting the rasterizer start work before a frame ends. Each should be switchable without changing the picture, so the benchmark tool can run two configurations side by side on the same frames. The output must stay pixel-for-pixel what it is today whichever way each option is set.

Today flushMeshBatch always sends the meshBatch buffer through client-side vertex arrays: it enables the vertex array and points it at the packed BatchVertex records, draws, and then sets the current texture coordinate and colour from the last vertex. That way the GL state after a flush matches what immediate mode would have left behind. The two-layer and transparent mesh passes, and the flares, grids and particles elsewhere, get their additive look from glBlendFunc(GL_SRC_ALPHA, GL_SRC_ALPHA). In the two-layer pass that call is made directly in drawMeshTwoLayer.

The cost on a deferred rasterizer probably comes from three things. The first is the array path, which may be slower there than plain glBegin/glEnd. The second is a blend that reads source alpha when every colour involved has alpha 1 and the pictures carry none. The third is the whole frame piling up until the swap. Which of these matters is exactly what I want to measure, so each becomes a switch in a shared render tuning rather than a fixed change.

For the arrays switch, I add an immediate-mode sender next to the array code in flushMeshBatch. It takes the same mode, count and texcoord/colour flags and issues glTexCoord2fv, glColor3fv and glVertex3fv per vertex. Because the last glTexCoord and glColor calls in immediate mode leave the current state on the last vertex, the trailing state setup the array path needs is not required there. The count <= 0 early return stays ahead of both paths. For flushing, I call flushEarly after any batch of largeBatch (3072) vertices or more, in both paths, so a big pass goes to the rasterizer while the next one is still being built. The scene renderer adds the same call between passes. For the blend, I replace the hard-coded SRC_ALPHA/SRC_ALPHA with blendAdditiveAlphaOne and pair each use with blendAdditiveRestore after the draw. With alpha 1 everywhere, the alpha-one form is probably a plain sum, so it can become GL_ONE/GL_ONE when the tuning allows. Keeping the equivalence argument in comments at each site records why it holds.

Edge cases need care around the pairing. Every blendAdditiveAlphaOne must meet a restore, or the next pass inherits the wrong blend. The two-layer pass restores right after its second-layer draw. The transparent pass wraps its single drawTriangles. In the wireframe pass, the blend is set before the line batch is built and restored after flushMeshBatch. I still need to check how the restore behaves when the tuning leaves the blend untouched, and whether the transparent and wireframe passes relied on state set elsewhere before this.

A test should render the same frames with every combination of tunings and check the images match pixel for pixel. It should also confirm that the current colour and texture coordinate after a flush are the same in both paths. Separately, it should pin that a batch just below 3072 vertices does not trigger flushEarly while one at 3072 does.